When a launch brings back the crash-time buffers of copies that have ended, it keeps each of their folders open while it restores their logs. Nothing appears to bound how many such folders one launch holds at a time, so many ended copies could cost one descriptor each, all at once. I want a launch to hold at most sixteen of these folders at a time. A folder should be let go once its logs are stored, and any remaining folders should be picked up at a later start. Every ended copy's log must still come back exactly once.

processLogBufferAfterCrash looks through the "crasheslogbuffer" area for folders left by copies that have ended, such as "buffer-<something>". It reads each folder's numbered .bccrasheslogbuffer files and adds the logs to the buffer channel unit. A folder stays claimed, with one descriptor held, until the channel reports through channelDidCompleteEnqueueingLog that its logs are "stored". Holding the folder is what stops another launch from taking the same folder and sending its logs a second time. The claim itself goes through FolderClaim, whose naming step now uses nameWithoutReplacing and may return a descriptor for a folder that was made anew. That only changes how a claim is made, not how many claims are held. The scan probably has no cap, so twenty ended copies would mean twenty descriptors held together, and a few hundred could run into the process's descriptor limit.

One fix the code suggests is to close each folder's descriptor as soon as its files are read. I reject that. It would give up the hold that keeps logs from arriving twice when two launches overlap, and the two-copies tests exist to pin exactly that. So I keep the hold and cap how many folders are held instead: sixteen at once. The rest stay on disk untouched. A later call to processLogBufferAfterCrash, after held folders have been let go because their logs are stored, takes up to sixteen more.

There are edge cases. A later pass must not bring back a folder again while it is still held, or after its logs are stored, so no log is duplicated. A folder is let go only when all of its logs are reported stored, not just some of them. The count is of folders, not of logs, so a folder with several files still costs one descriptor.

The test creates twenty "buffer-ended-N" folders, each holding one archived handled log. It gathers the folders this process's descriptors point to by reading the targets of the symlinks under /proc/self/fd, matching on the folder-name prefix, which is one reason the test needs std::set. After the first pass it expects exactly sixteen folders held and sixteen items in the unit. After every item is reported "stored", it expects nothing held. After a second pass it expects four folders held. At the end it expects twenty unique errorIds and twenty items in total, so every ended copy's log comes back exactly once.